The full-run tests check general timetable invariants after a schedule is saved and reopened, but they never check where morning readings end up. A reading is only useful if it sits in the first morning-reading period directly before a lesson of its main subject, taught by the same teacher and of the same kind: ordinary before ordinary, combined before the same combined classes, and each week of a pair before the matching week. Please add coverage that fails when any reading breaks this, on the generated school and on a larger school at the fastest speed.

Today the full-run test generates a school, schedules it through `RunAndSave`, reopens the database and checks each subject type for rows, plus the general `TimetableViolations` list. Nothing there ties a reading, which is a subject of type 3, to its main subject. A reading could land in any period, or next to the wrong lesson, and still pass as long as the general invariants hold. That gap is what I want to close before trusting the engine's reading placement, especially at speed 3, where the search is shallowest.

I am writing the check as a helper, `MorningReadingViolations`, that works only from what is saved. It reads CourseAll, SubjectInfo and Zhuke_Zaodu through the existing `ReadRows` readers. It builds a subject-to-type map and a reading-to-main-subject map from the Zhuke_Zaodu links. For each lesson whose subject type is 3, it requires `Wubie == 0` and `Kejie == 1`, which is morning-reading period 1. It then looks at the same class on the same weekday for a lesson whose timeslice code equals `tagTIMESLICE{Xingqi, 1, 1}`. That lesson must have the linked main subject, the same `TeacherID`, the same `Type` and the same `DS`. Matching on `Type` covers the ordinary-versus-combined distinction. Matching on `DS` covers the paired weeks, so each week of a reading must face the same week of the main pair. The helper returns one readable line per offending reading, naming the subject, class and slot code, so a failure shows exactly what is wrong.

Checking the reopened database, not the engine's in-memory state, matches how the existing test works. It also catches mistakes in saving as well as in placement. I could have added the rule to `TimetableViolations`, but that list states the general invariants, and this rule depends on the reading-to-main links. A separate helper keeps that dependency in one place and lets each test report reading faults on their own.

On edge cases: `typeOf` and `mainOf` are `std::map` and I index them with `operator[]`. A subject missing from SubjectInfo therefore reads as type 0 and is skipped. A reading with no link gets an empty main ID, matches nothing and is reported, which is the right outcome. If there are several candidate lessons in the first morning slot, any one match is enough. The check passes vacuously if no readings are placed at all, so each test also counts CourseAll rows joined to type-3 subjects and requires more than zero.

In the existing generated-school test I add the `TimetableViolations` assertion, the reading count and the reading check after the per-type counts. I then add a second test that generates `MediumSchool()` with seed 3, fixes the tick at 20261214, runs at speed 3, requires some lessons placed, reopens the file, and runs the reading count, the reading check and `TimetableViolations`. The file needs `<map>`. If either test fails, the engine's reading placement or its saving probably needs a look elsewhere. I will not guess at that fix here.

The tests pin down one thing on both sizes of school: every saved reading has a real main-subject lesson directly after it in the same class and on the same day, taught by the same teacher, of the same kind and in the same week. They also keep the general invariants in force at the fastest speed.